The grouped convolution kernel runs slower than it should. Its per-group running sums are read and written through the caller's output array on every tap. Because that array could, as far as the compiler knows, alias the input or the head buffer, the sums are reloaded and stored on each iteration instead of staying in vector registers. The inner loop should keep the accumulators in registers and write the results once. The values produced must stay exactly the same.

ConvolveGroups takes `acc` as a reference to an array of Floats that the caller owns. It initializes each group from `start + m0` and then accumulates into `acc[g]` directly. This happens in the common-tap loop over `t < commonEnd` and again in the start-of-signal loop, where groups either take the full tap or a Select-masked one. Every update goes through `acc`. The compiler cannot prove that `acc` does not overlap `in`, `head` or `taps`, so each store to `acc[g]` may change what later loads read. That forces a load and store of every accumulator per tap and defeats register allocation, even with the loops fully unrolled.

The simplest fix is to keep the sums in a local array `sums[Groups]`. Its address never escapes, so the compiler can keep it in registers. The function accumulates into `sums` everywhere and copies it to `acc` in one fully unrolled loop at the end. I could annotate the parameters with `__restrict` instead, but that puts a promise on callers that I would have to check at every call site. A local copy needs no such contract and keeps the signature the same, so callers are unaffected.

The arithmetic must not change. Each update stays the same `w * x + sum` expression in the same order, so floating-point results should match bit for bit. The Select branch still leaves a group unchanged for lanes that do not take the tap. Groups with `t` past `groupStart + kLanes - 1` still get no update. A test should compare the output against a scalar reference for several `m0` values near the signal start and for tap counts both shorter and longer than `Groups * kLanes`, checking for exact equality.